The test that checks a prepared population is selected once its country loads compares the country search box with whatever astro::NombrePais returns for the country code. That is the same lookup the form uses to fill the box, so if the name came out wrong (wrong language, the English table name, an empty string) the test would still pass. Each case should state the country name a user actually sees in the search box, written out literally, so that a wrong displayed name fails the test.

Right now each case in PreparedPopulationIsSelectedOnceLoaded carries a country code, an id, the population box text, the expected selection, the EtqNumRegistros text and the GrupoPoblacion title. After PreparaPoblacion the test expects TxtBuscaPais to read astro::NombrePais(c.pais). Every other expectation in the table is a literal ("2 lugares", "Salamanca (Madrid)"), and the country name is the one value derived from production code. That makes it circular: it only proves the form and the test call the same function, not that the box shows the right name.

I want to add one more column to the Caso struct, the expected country search box text, and fill it for every row. For "ES" that is "España" and for "CR" "Costa Rica". The Spanish form suggests this fixture runs with the Spanish language applied; I should probably confirm how the fixture sets that up, since elsewhere a start place with no language applied shows the table's English "Spain". If the fixture's language were not Spanish, "España" would be wrong, and that is exactly the mismatch the literal is meant to expose. I considered keeping the comparison per code in a small map inside the test, but a column beside the other expected texts reads better and keeps each row self-describing.

One weakness I accept: "Costa Rica" is spelled the same in English and Spanish, so those two rows cannot catch a language mix-up; the "ES" rows carry that weight. The empty-box row with id -1 still belongs to Spain and gets "España" as well, so the column is filled for all seven cases and none is left relying on the lookup.

This fits a broader cleanup I am doing across the UI tests: replacing expectations computed from the code under test with fixed values, such as pinning the clock with tk::FijaReloj instead of comparing against tk::AhoraUTC, writing QColor literals instead of tk::toQColor, and using known table rows instead of astro::BuscaCarta. For this test, once the change is in, it should pin that TxtBuscaPais shows the literal localized country name right after PreparaPoblacion, before the country list finishes loading, with the selection, list count and group title checks left as they are.